Fetching a result's chunks does not use the runtime well. When a worker waits, the chunk tasks it picks up meanwhile each download and then decode on that same worker, one after another, while other workers sit idle. The decoding, which is plain CPU work, should be free to spread over all workers. Transfers should still stay within `concurrency_limit`. Also, once a chunk's download has failed, no further chunk requests should go out, because the result is lost anyway. The first failing chunk in the service's order must still decide the error.

Today `fetch_all_rows` takes a permit for each chunk through `next_permit` and then spawns one task per chunk. That task holds the permit and calls `download_chunk`, which does the GET and then `decode_chunk_body`. On a worker, `next_permit` waits through `HelpingWait`, and joining a handle can also run queued tasks nested on the waiting stack. So a whole task, transfer plus decode, lands on whichever worker happens to be waiting. Several chunks nested on one worker are decoded there in sequence, while the rest of the pool has nothing to do. The permit also stays held through decoding, so the limit counts CPU work as well as network transfers.

I will split each chunk into two tasks. First, a transfer task holds the permit and returns only the body; I will pull that part out of `download_chunk` into a function that returns the raw body. `download_chunk` keeps its behaviour by calling that function and then decoding. Second, once a transfer is joined, I spawn a decode task that any free worker can run. I am not keeping a blocking permit wait here. Instead I start transfers only while a permit is free, and I ask for permits again right after joining a transfer. A permit comes back when its task's body ends, before the task counts as finished, so after a join one permit is available again. Because only this fetch takes permits, a non-blocking acquire is enough and the helping wait is no longer needed. The first call starts up to `permits` transfers, which is `min(n, max(limit, 1))`.

I join transfers in chunk order. If a join fails or a body comes back as an error, I record that failure and stop. No further transfers start after that, and transfers already in flight past that point finish on their own and are dropped. After the loop I join every decode that was spawned, in order. Those decodes all belong to chunks before the failed transfer. So a decode error in an earlier chunk is returned before the recorded transfer failure, which keeps "the first failing chunk in the service's order decides." Only if all of those decodes succeed do I return the transfer failure.

A closed semaphore needs care. The permit helper returns nothing when the semaphore is closed, but the loop still spawns the transfer in that case, without a permit. The task then reports `concurrency_limiter_closed`, as it does today, instead of the fetch hanging. Separately, I will reserve room in `result` for the announced row counts up front. Each chunk's count is clamped to between 0 and `1 << 20`, so a negative or absurd descriptor cannot trigger a huge allocation.

The header comment for `fetch_all_rows` needs updating to say that no transfer starts after a failed one. The new body-fetching function needs a declaration next to `download_chunk`. Other callers of `download_chunk` should see no difference, but that is worth a look.

Tests should pin down the following:
- With more chunks than permits, no more than `concurrency_limit` transfers are ever outstanding.
- After a chunk's request fails, no request is made for any chunk that had not yet started.
- A decode failure in an earlier chunk wins over a transfer failure in a later one.
- Rows come back in chunk order after the inline rows.
- A closed semaphore yields the limiter-closed error.
- If the runtime allows it, decoding of several chunks runs on more than one worker.